The history appender can hand its batches to a dedicated background thread while a read goes on. Reads now store on their own storing thread, with the reading running beside them, so this extra thread is just more machinery. Batches should go to the backend directly on the caller's thread, all still inside the one transaction.

Right now, if appendInBackground() was called and continueFrom() was not, begin() creates a HistoryBatchThread over m_backend. send() then posts the batch to that thread and reserves a fresh batch of kBatchSize. flush() waits for the thread to drain and copy back the counts and error. commit() and rollback() reset the thread first so the backend belongs to the caller again. Since a read is now probably split into a reading thread and a storing thread, the storing thread already overlaps the parsing. A second hop only adds a handoff, a drain, and the ownership juggling around commit and rollback.

So I am dropping the background mode completely instead of keeping it as an unused option. send() will always call m_backend.append on the current thread and clear the batch. flush() becomes plain send(). commit and rollback no longer reset the thread. In the header I remove appendInBackground(), m_background, m_thread, the batch-thread include and <memory>, and reword the comments. Any caller of appendInBackground() needs a look. HistoryBatchThread may become unused. Tests should check that counts, errors, and a rollback on failure still leave the history unchanged. They should also check that the final partial batch reaches the backend on commit.